The in-memory engine treats every sheet as if it had the .xls grid of IV65536, even when the workbook is an .xlsx/.xlsm/.xlsb file or comes from LibreOffice. Those sheets reach XFD1048576. Today, offsets that Excel would allow are rejected on such sheets, and addresses that depend on the grid's edge come out wrong. The extent of a sheet should follow its workbook's file format, as it does in Excel. Range.Count should also behave like Excel's Long: it must raise an overflow ("Überlauf") rather than silently wrap when a block holds more cells than fit.

Right now the range members read fixed limits. offsetRange checks row + rows - 1 against excel::kMaxRows and column + columns - 1 against excel::kMaxColumns. address and select pass only the area to excel::absoluteAddress. refersToRange parses the name's refersto text without any grid. count multiplies rows() by columns() in int. With only 65536 × 256 cells that product stays in range, so nothing ever overflowed. Once a sheet can be 1048576 × 16384, the whole-sheet product is far past the int maximum, and the plain multiplication would overflow.

Since the grid header is moving from global constants to a Grid value, with kXlsGrid and kWideGrid beside it, I take the grid from the sheet through gridOf. That function is probably declared in Members.h, which the loader and SheetGeometry now include. In this file, gridOf is called on the sheet for address, select and the offset bounds check, and on the name node for parseSheetReference. Keeping one global and merely raising it would be wrong: .xls workbooks still have to stop at IV65536, the same as Excel. For count, I multiply in qint64 and raise "Überlauf" when the result exceeds std::numeric_limits<int>::max(), otherwise return int. That matches Excel's Long overflow and mirrors the LibreOffice RangeObject::count. It needs <limits>.

Callers elsewhere also have to pass a grid to parseA1, absoluteAddress and parseSheetReference. That covers the loader, the sheet geometry, and the LibreOffice range item check that now uses grid().contains. Tests should pin several things. On a wide sheet, an offset past row 65536 should be accepted, while on an .xls sheet it should still raise. The address of a whole-sheet range should be right for each grid. Cells.Count should raise the overflow on a wide sheet and still return 16777216 on an .xls sheet. refersToRange should resolve references beyond IV65536 only when the workbook is wide.